When a previous installation's database is refused for having the wrong structure, the error says only "the selected database" and never names the file. The message should name the file that was refused, so the user knows which one to fix or replace.

Today the refusal texts are fixed constants like kEstruturaDiferente, kNaoEBanco and kBancoDanificado, and they speak of "O banco de dados selecionado" or "O arquivo selecionado" without a path. The header is replacing them with functions that take the path and, where it applies, the program name ("KOVA 2004"). Examples are textoEstruturaDiferente and textoSemRegistroOrgao. Reading moves to an OutroBanco reader, and the Recusado result is now documented as naming the file. The window test still compares against the old constant with the per-table detail appended, so it no longer matches what the window shows. I could keep a constant with a placeholder and substitute the path, the way the other test does with nomeando. Here I have the path at hand, so I build the expected text directly from textoEstruturaDiferente(visao, "KOVA 2004").

One thing to check is whether the window passes visao in native separators. textoEstruturaDiferente may already convert the path, since the other test converts it explicitly when substituting. The test should still pin down one "Erro" message, the named structure text followed by the "Prestações de Contas" line, and a disabled OK button after the bad file is chosen.